In the translate dialog, the line that shows whether a translation is available for the chosen target language disappears while the status for a newly picked target is being asked. The dialog then shrinks and jumps around. Once that line has appeared, the dialog should keep its size and position.

Today refresh() calls m_availabilityRow->setVisible(m_availability.has_value()). When the user picks another target, m_availability is probably cleared while the new status is requested, so the row hides. With the default size policy, a hidden widget gives up its space in the layout. The dialog resizes, and it resizes again when the answer comes back. The fix is to make the row keep its space once it has been shown, by setting retainSizeWhenHidden on its QSizePolicy. I do this only once, the first time m_availability holds a value, and a new bool member m_availabilityShown records that it has happened.

I want the policy to change only after the first showing. Setting it in the constructor would reserve a blank gap before any status has ever been known. I keep the setVisible call, so the row still hides its content while the status is pending. A test should check that after a status appears and is then reset, the row is hidden but the dialog's size hint does not change.